Several test files each define their own copy of the SQLite database path helper, and some also carry their own "create and open" and error-number helpers. I want these consolidated into the shared test support, so every test points at the same file through one helper and the copies stop drifting apart.

This block-fetch test has its own databaseFile(), which returns workDir() plus "/ds.db". It uses it twice: to build the [ds_sqlite] data source in initTestCase, and to create the blocks_t table. The builders, recordset and window tests each define the same function. The builders and recordset tests also each carry an openWith. The recordset test has its own errorNumberOf as well. The fix is to move the path helper into the shared test support as sqliteFile() and drop the local copy here. I am not adding an open helper to this test. It renames the data source to [ds_sqlite] and opens it alongside Postgres, so a shared open that assumes ds_hier would not fit.

Two points still need a look. sqliteFile() has to return the same workDir()-based path that each test's data source expects. Any test that still calls databaseFile() or openWith will no longer build once the local copies are gone. Beyond that, the existing tests passing unchanged is the check that nothing changed.